The test pilot sometimes fails to notice that a text box has closed. It waits for the frame counter to move before it treats the box as gone. At 60 frames a second, the frame right after a box can take no game time at all. The pilot then stays stuck believing a box is open, and its later steps run late or never. It should recognise the close reliably, at any frame rate.

Today, while `box_open_` is set, the pilot clears it only when `frame_moved` is true and `now_ms()` has reached `box_key_ms_`. A box holds the game clock while it is up, so `game_ticks` runs far ahead of `last_frame_tick`. Once the box takes its key, the clock is given back and `game_ticks` falls near `last_frame_tick` again. But if the next frame takes zero ticks, `frame_moved` may not fire. So I also treat the box as closed when `game_ticks - last_frame_tick` is below a small threshold, 32 ticks, still gated on `box_key_ms_`. That threshold is well under what a box holds in its 0.55 s.

I could instead wait longer for a frame to move, but that only delays the problem and slows every run. Reading the clock is the direct sign that the box has let go. When I close the box I must also reset `frame_seen_` to `last_frame_tick` and `frame_seen_ms_` to now. Otherwise the frozen-frame check, which compares against `BOX_FROZEN_MS`, would still see the old stand-still time and at once report a box again. With the reset, a genuinely new box right after is detected the normal way, through a fresh freeze. A test should check three things: a box followed by a zero-tick frame closes, `after_box` runs once, and a second consecutive box is still detected.